Today the installer starts writing files without first checking that the disks have room for the unpacked package. A full disk only shows up halfway through, leaving partial work to roll back. It should refuse up front, with a clear shortage message, and write nothing.

Right now InstallEngine::run reads the earlier install record and then goes straight to opening the journal under the state folder. Copying follows from there. Nothing compares the package's unpacked size with the free space on the temp folder or the install path, so a full disk only surfaces as a write failure partway through. I want the check before the journal opens, so that a refusal leaves no journal and no files. On refusal I call abortRun with the shortage text, set rolledBack_, and return failures_, the same way other early aborts report. If unpackedSizeOf cannot determine a size, I skip the check and let the install proceed rather than block it.

For testing, free space has to be injectable, so InstallEnvironment gets a freeSpace provider that falls back to freeSpaceOf when empty, and the file that declares InstallEnvironment includes disk_space.h. A test should give a provider that reports too little space and assert three things: run returns the shortage message, rolledBack_ is set, and no journal or installed files exist. A second test with enough space should confirm the install proceeds. I should also look at whether spaceShortage handles the temp folder and the install path being on the same volume, where the space they need should add up.